The extension keeps several Python objects in bare C++ globals and function-local statics: the Message class, pydantic's pieces, fastmcp's finder, the cached role members, the generator type and static keyword-name tuples. These references are taken once and held for the rest of the process, so they are never released and never traversed. They should be owned by the module itself, so that they follow the module's lifetime and tear-down behaves properly.

In this file, `g_message_class` is a raw `PyTypeObject *` filled by `remember_message_class` with `Py_NewRef` and never released. `Fields` compares `Py_TYPE(self)` against it to decide whether to read the instance `__dict__` directly through `PyObject_GenericGetDict`. `repr` builds a static keyword-names tuple with `kwnames(...).release()`, which leaks on purpose. Neither reference is visible to the module's state, so neither is cleared when the module goes away. I plan to make the class a `Held` and the tuple a `static const KwNames`, the same forms the neighbouring files move to for their globals. In those files `Held` exposes `set`, `ptr` and a truth test. Whether the module actually traverses and clears it still needs a look. A plain `Py_XSETREF` in module clear would cover only this one pointer, not the rest.

One edge case is the comparison before `remember_message_class` runs. An empty `Held` probably yields null from `ptr()`, and no type pointer is null, so the fast path simply stays off, as it did before. Calling `remember_message_class` again should swap the reference rather than leak the old one, which `set` probably handles. The cast can run on the type side, because `ptr()` gives a `PyObject *`. A test should check that exact `Message` instances still take `fields_from_dict`, and that subclasses and fields missing from the dict still go through attribute access. It should also check that `repr` still passes `ensure_ascii=False` to `json.dumps`.